Some drive parameters hold the address of another user parameter instead of a number, for example a parameter that selects which user parameter to show. On the simulated operator, editing such a value today does not work like the real keypad. The edit field should show the chosen parameter's code (like "C1-02"), with that parameter's name as the selection text. Up and down should step through the letter, the group and the number of the existing user parameters. There should also be a "-----" entry that means no parameter (value 0). Without this, these settings cannot be chosen in a sensible way.

The editor probably steps these values as a plain number between the minimum and maximum in the spec, so the value is shown as hex or decimal. Stepping then lands on addresses that have no parameter behind them. What the user needs is a code editor over the list that Build_User_Parameter_List builds. The value is always the address of a real user parameter, or 0 for "none". The cursor position decides which part of the code moves: 0x10 is the letter, 0x08 the group digit, and 0x03 the number. I resolve the current address to its code, move the chosen part, and then map the result back to an address. That is better than doing arithmetic on the address. Addresses such as 0x180, 0x200 and 0x201 are not contiguous, so arithmetic would hit holes.

The edge cases follow the keypad. Numbers wrap inside their group, so C1-02 up gives C1-01. A letter change jumps to the first group and the first number of the new letter, so C down gives b1-01. Below the first letter sits the "-" entry, which gives value 0 and shows "-----". Going down from "-" wraps to the last letter, again to its first parameter. If a letter has only one group, changing the group leaves the code as it is.

I need code-to-address lookups over the user list that only count parameters with UserConst set. FormatLCDItem has to render the code into the edit text, and SelectionText has to carry the target's ParamName. IncrementEditValue and DecrementEditValue need a branch for this display type. The test should pin down several things. The editor opens on the named parameter and shows its code and name. Number wrap, letter change, the "-" entry and the wrap back from it must each give both the expected text and Edit_Value. A single group must stay put.